Scrolling a settings page on GTK makes GTK print a critical for each hidden control among the rows, such as a radio group's hidden "none" button or a last separator. Scrolling should move the visible controls, keep hidden ones hidden, and produce no GTK warnings.

Right now layout_ScolledPanel inherits ScrollWindow unchanged from wxScrolled<wxPanel>. The header comment on the new override, and the test's expectation of no word from GTK, say that wx 3.2.2 on GTK also repositions hidden children when it moves the content, and GTK answers each of those with a critical. Pages do keep hidden controls as children on purpose, so every scroll produces these messages. I don't want to change how pages build their rows. The simplest fix is to override ScrollWindow in the panel. It collects the children that aren't shown, shows them, calls the base ScrollWindow, and hides them again. All of this happens inside one call, so GTK never gets to draw them in between.

A test should add a hidden radio button and a hidden one-pixel panel next to a shown button. It then scrolls by the bar to several positions and by the wheel. At each bar position it checks that the shown child moves by the position times the unit and that the hidden ones report IsShown false, and after the wheel it checks the one-step move and the hidden button. It should also run under GLib message capture, since criticals fail a test otherwise. The override needs a declaration in the header with a nullptr default for rect.